The Ogg-with-cover fixture that the decoder seek tests build is meant to cover a decoder that has already read far ahead when it seeks. Today it embeds a real, decodable PNG, so FFmpeg opens the file without reading much of it, and the fixture never puts the decoder in the state where it has read the whole file. The fixture should make FFmpeg read the file to its end as it opens it. Its comment header should still span two pages, and seeks into it should still land on the target frame.

Right now the cover.ogg branch runs a Python script through mutagen. The script builds a valid 40x40 noise PNG by hand: signature, IHDR, zlib-compressed IDAT and IEND chunks with CRCs. It wraps the PNG in a Picture with width, height and depth set, stores it base64-encoded as metadata_block_picture, and saves with zero padding. The picture is about 5 KB. mutagen pages the comment header at about 4 KB, so the header ends up spanning two pages. Since FFmpeg can decode that PNG, it has no reason to read on, and the seek test notes that FFmpeg seeks straight onto the last page in this file.

I want the other behaviour. When FFmpeg cannot decode the attached picture, it reads the whole file looking for the picture's size. So I keep the Picture as type 3 with mime image/png, but fill its data with 5000 bytes from a Random(1) generator. That data is not a PNG, and the fixed seed keeps it the same on every build. At roughly the same size, the header should still reach a second page. There is no point setting width, height or depth any more, and the struct and zlib imports can go. Keeping the picture well-formed and finding another way to force a full read would take more work than this does. The comment above the fixture should say why the bytes are there.

The seek test's comment also needs to change, to say that the cover file is read to its end as it opens. I still need to check that its expectations hold: frames from 89664 on lying on the last page, and every seek continuing at the target frame even though the demuxer has read everything.